The code's formatting has drifted from what the project's formatter produces. Nested ternaries are wrapped unevenly, long calls break in odd places, and access specifiers and trailing comments don't line up. Reformat to the project style with no change in behaviour, so that formatting noise stops showing up alongside real edits.

In this file, OnReferenceTableClick picks the Reference with a chained ternary whose arms are packed two to a line. That makes the mapping from Check4 to Power, Check5 to Breakers and everything else to WireCurrents hard to scan. In OnPointerOver, the call that builds the Text4 hint from VoltageHint is split mid-argument-list. Neither has a logic problem. Both are simply out of line with the wider column limit and alignment rules that the rest of the project is moving to. The same reflow applies elsewhere: packed initializer lists, constructor initializers, trailing-comment columns, and indented public and signals labels.

I am running the formatter rather than editing by hand, so the result stays reproducible. Each branch of the ternary goes on its own line with the question marks aligned. The hint call fits on one continuation line. Tokens, conditions and order stay exactly as they are. Any check here should confirm the build and the existing behaviour are unchanged, and that re-running the formatter produces nothing new.